When a video clip is one of the show's pictures, it starts playing as soon as the reveal that brings it in begins. By the time it is fully on screen and holding, it is already partway through, so viewers miss its opening. The clip should instead show its first frame, standing still, for the whole incoming reveal, and start playing from its very first frame when its hold begins. Still pictures, and a clip's own sound, should otherwise behave as they do now. The exported project must still render in melt 7.12.

Right now `PictureProducers` writes one producer per picture, `picture<i>`, spanning `picture.end - picture.start` frames. `PictureTracks` places it with a single `Entry` over that same span. For a clip this means playback starts at `picture.start`, which is where the incoming reveal begins, not at `picture.holdStart`. The frames played under the transition are lost from the hold. That is the cause: the clip's timeline begins too early, and nothing keeps it still while it fades or slides in.

I want two pieces for a clip. The first covers `start` up to `holdStart` and shows only frame 0. The second covers `holdStart` up to `end` and plays normally from the clip's start. Two separate producers suit this best, because each producer's in point is 0. The second one therefore begins at the clip's real first frame with no offset arithmetic. One producer with a time-ranged freeze filter would not do this: its playback would still resume from wherever the producer's clock had reached. For the first piece I attach a `freeze` filter with `frame` 0, `freeze_after` 1 and `freeze_before` 0, over the producer's whole length. I am not freezing the outgoing reveal on the last frame. Melt 7.12 stalls when seeking to the clip's end, so the clip simply keeps playing through the reveal that takes it away. I'll leave a comment saying so, so nobody "fixes" it later.

The producer body (resource, clip properties, scaling, the blurred background filters) is long. I don't want to duplicate it, so I'll move it into a helper that takes the picture index, the producer id, the length and an optional frozen frame. The freeze filter is added only when a frozen frame is given. Stills and the hold part of a clip go through the same helper with no frozen frame, so their XML stays as it was. The sound producer no longer belongs inside the per-producer helper, because it must be emitted once per clip and not once per piece. I'll move it back into the loop. Its id stays `picture<i>_sound`, so whatever consumes `clipSoundIds_` keeps working. I still need to check where that sound is placed on the music or sound track. It probably starts at `picture.start`, and it may now need to start at `holdStart` to stay in sync with the picture. If so, that belongs to the same change.

There are some edge cases. If `holdStart` equals `start`, there is no reveal in, so I skip the first producer and its entry entirely. Otherwise a zero-length producer would get an out point of -1. The track code must follow the same rule, putting the `_first` entry and the hold entry back to back, so `at = picture.end` still lines up with the next blank. I clamp the frozen frame at 0 to be defensive. I'm assuming `holdStart` is never past `end`, which is worth confirming where pictures are laid out.

`PictureTracks` has to mirror the producer split exactly: the same condition, the same ids, and lengths of `holdStart - start` and `end - holdStart`, each with the out point one less.

A test should export a show with a still and a clip whose `holdStart` is after `start`. It should check that the still still gets one producer and one entry over its full span. It should check that the clip gets `picture<i>_first` with a freeze filter at frame 0 and the right out point, followed by `picture<i>` covering the hold onward. The total entry length on the track must equal `end - start`. A second case, with `holdStart == start`, should produce no `_first` producer, and the sound producer should appear exactly once.